A few files in the child-process runner and its tests don't match the project's formatter. The RunChild signature is too long for the column limit, and some other statements are wrapped where they would fit on one line. Bring them back in line so the formatting check passes and future diffs stay clean. Behaviour should not change.

In the POSIX runner, the RunChild signature is a single line that runs past the column limit. The else-if that classifies a signalled child is split over two lines, though the formatter would keep it on one. That branch maps SIGXCPU or SIGKILL to OutOfTime. The fix is layout only: wrap the signature after the argument parameter with the limits parameter aligned beneath it, and join the condition onto one line. The condition and outcome mapping stay exactly as they are, so no behaviour changes.

The Windows RunChild signature has the same long-line problem and gets the same wrap. Its commandLine expression is rebreaking after the equals sign. The test task-list initializer is realigned into formatter columns. I'll let the formatter produce all of this rather than hand-editing. There is nothing new to test; the existing child-task tests, including the spin and hang time-out cases, should still pass unchanged.